On the test-mode page, text gets cut off. The received-data table has fixed column widths of 100 and 70, so longer or translated column titles are truncated. Values in the page's line edits can also be clipped. Columns should be at least as wide as their titles, the last column should still fill the remaining width, and edit fields should show their whole value. This should match how the other tables and edits in the application now behave.

In initRxTable the header gets a bold font, and the columns get hard-coded widths: 100 for the first and 70 for each middle one. The last section stretches. Nothing checks those numbers against the header text, so a bold or translated title longer than its column gets clipped. The page's QLineEdits have no such guard either. The other tables (the connection device list, the CIS receive table, the GATT tree, the ISO tables) are moving to ColumnFitter::attach, and CValidateLineEdit now calls TextFit::keepWhole. I want this page to use the same helpers rather than a one-off measurement. I'll build a QVector holding 100, then 70 for each middle column, and pass it as the minimums with TitlesOnly and StretchLast. Fitting to titles only matters here because received rows keep arriving, and refitting to cell contents would make the columns jump around.

For the edits I'll call TextFit::keepWhole on every QLineEdit found by findChildren in setUpPage. A test should check two things. First, with a long column title, the column is at least as wide as the title and the last section still stretches. Second, an edit holding a long value is not clipped.